Headless runs read their keys from the script named by ZWR_KEYS. Today the whole file is parsed in one go into a vector of full KeyScriptItem records, one per key. A soak script of hundreds of thousands of keys therefore holds one large record per key in memory. We want such long scripts to load with small memory use. The keys read back and the snapshots taken, and where they fall, must be exactly what parsing the whole text gives today. This includes tokens, UTF-8 characters, stray '<' characters and unknown tokens.

At present loadScript reads the file into a buffer and calls keyScriptParse once over the whole text. That fills a single std::vector<KeyScriptItem>. Each key becomes a full item carrying a snapName array, even though only a byte matters for most of them. keyboardTakePendingSnapshots then walks that vector from scriptNext and takes a snapshot for every leading item whose snapName is set. For a long soak script, the per-key item size is what costs memory.

I plan to keep one byte per key in scriptBytes. Snapshots will go in their own list, snapItems, along with the byte position each stands before. Snapshots are then taken while the next position equals scriptNext. To avoid one huge items vector, I will parse in slices of about 4096 bytes and extend each cut until it falls right after a '>'. No token reaches past a '>', and no UTF-8 sequence contains one, so the slices give the same items as a single parse. I prefer this to parsing one item at a time because it reuses keyScriptParse unchanged. Clearing gets shared between loadScript and keyboardResetScript, and both cursors reset there.

The edge cases are a '<' with no closing '>' (a slice can then run to the end of the text), unknown tokens, multibyte characters near a cut, and a final snapshot that has no byte after it. The test should build a script well past one slice that holds all of these, plus a snapshot in the middle. Its key bytes must match a whole-text keyScriptParse. The middle snapshot must exist exactly when the byte at its position is read, not one byte before. The end snapshot must appear only from keyboardTakePendingSnapshots.